Dropping a GOB, GOO or BAF file onto the main window should open it in the container browser, the same way the "Open mat from container" menu command does. Today that only works through the menu's file dialog. Drag and drop should treat containers like any other file Veldo opens.

OpenGOBGOO1Click asks for a file and then does everything inline. It picks the viewer by the upper-cased suffix: opengob for .GOB or .GOO, openbaf for .BAF, and a plain return for anything else. After that it centres gobview over the window if the browser is hidden, and shows it. The new drop handling needs exactly this logic for a path it already has, without opening a dialog. So I am moving the body after the dialog into a private openContainerFile(const QString&). The menu handler keeps the dialog and the empty-file check, then calls the new function.

I am making openContainerFile return bool, false for an unknown suffix, so the drop code can tell whether it handled the file. I am not copying the suffix checks into the drop code, so the list of container kinds lives in one place. The declaration also has to go in the header next to openColorMapFile. A test should check three things. Dropping a .goo or .baf file shows gobview. The suffix check ignores case. An unknown extension returns false and leaves gobview hidden.